With UBSan enabled at -O2 under GCC, code reaching ZoReptile's per-thread calling record from another source file can fail UBSan's null check of the record's address. This gives false failures in sanitized runs. Sanitized builds should run clean while lineage tracking keeps working as it does today.

Today `s_Calling` is a static thread_local data member, read directly in CreateTile to pick the lineage and written by CallingScope from another file. From that other file GCC reaches the thread_local with an initial-exec add, and the linker turns that add into a lea. At -O2, UBSan's null check of the address then tests flags that the add no longer sets, so the check is unsound. The variable has nothing wrong with it; the issue is how another translation unit addresses it. So I mean to keep the thread_local reachable only in the file that defines it. I will make it a function-local `static thread_local tCalling` inside a static `Calling()` that returns a reference, instead of looking for flags or build options to suppress the check.

The header comment has to record why. CallingScope must save, set and restore through `Calling()`. CreateTile reads the record once through a const reference. Behaviour stays the same: the record still starts as `{nullptr, 0}`, and a tile made outside a scope for this VM still gets lineage 0. A test should make tiles from a running member and from outside one, built with UBSan, and confirm the lineages come out the same as now.